Several table-driven tests declare a one-off struct just to hold a few columns per row, then read every field through a loop variable like `c.commandLine`. This adds boilerplate and is inconsistent from one test to the next. The tables should be written in one compact, uniform style that names each column directly in the loop. Every test must keep checking exactly what it checks today, including which row a failure message points to.

Right now `FoldersAndCaptionFollowTheMode` defines a local `Case` struct with `commandLine`, `installDir` and `netDir`. It fills an array of those and loops with `const Case& c`, so each use reads as `c.installDir` and so on. The option-parsing, payroll and registry-quota tests follow the same pattern, some with anonymous structs. The struct exists only to give the columns names. A `std::tuple` array unpacked with a structured binding (`const auto& [commandLine, installDir, netDir]`) keeps those names at the point of use and drops the declaration. Brace-initialising the rows still works because `std::tuple` accepts the same three-element initialisers. I need `#include <tuple>` in each test file that uses it. Where a row had carried a note, such as "exactly the reserve" in the quota table, I keep the meaning in a comment.

The element types must match the old fields exactly. Here that means three `const char*`. `kDefaultFolder` has to convert to `const char*` as it did before, and `EXPECT_EQ` against `s.installDir` then compares the same way it does now. The streamed `<< commandLine` still labels each failing row. No assertion changes, so the existing tests are their own check: they must compile and pass unchanged, with the same rows and the trailing release expectation intact.